A launch that fails partway leaves a mess. When a loop script or the token file cannot be written, earlier scripts are already rewritten, the master file is cut short and the output page is half filled. A failed launch should change nothing on disk or on screen, and should say so.

Today writeTokenFile checks the path and the ANSI code page, builds the bytes, and then replaces the file itself through FileRewrite::begin with kSettingsLockWait. Each file of a launch is written the moment it is ready. So a failure in a later loop file, or in the token file, comes after other files have already been changed, and the user sees "Cannot create file" with the master file holding only its head. To make the whole launch all-or-nothing, the token file has to stop writing itself. I'm turning writeTokenFile into tokenFileBytes. It keeps the same checks, the empty path and the missing ANSI character, which still throw naming the file, but it returns the bytes and does no writing. That drops the file_rewrite and settings_store includes.

The caller then gathers the token text together with the scripts and writes them all only once every one is known to be writable. On the form side, a tokenFileText method computes the text before anything is written, and EditTokenFile takes the LaunchFiles and that text. Probably LaunchFiles is where the checking before any write and the replacement happen. Tests should pin down three things. A read-only loop file leaves the previous scripts, the master file, Memo1 and the tabs as they were, and leaves no temporary files in the folder. The message says "The launch changed nothing." A token file that cannot be rewritten stops the launch before any script is written.